A results chart whose outline has a point far outside the picture, such as a value at either end of the int range in a damaged or hand-edited BSV file, should still draw correctly. The part of the line inside the court should land where the true line crosses it, and a side running along an axis should stay exactly on that axis. Today the chart and the canvas each clip segments in their own way, and the two disagree. The chart should use the same clipping as the canvas, so both handle far points the same way.

The chart picture keeps its own `clipSegment` in an anonymous namespace. It is a Liang-Barsky clip that halves every coordinate so the difference of two far places stays finite. It then rebuilds any moved end from `a`, as `from + 2 * (t * dx)`, and clamps the result to the rectangle. When `a` is the far end, its magnitude swamps the small offset, so the new point near the court loses precision. Clamping to the rectangle can move the point off the true line. The canvas has a second, separate version that assumes both ends are finite and within `kFarthestPx`. Two clippers with different assumptions is the real problem.

The shared `clipSegment` declared in platform/canvas.h covers this case. It works each moved end out from the other end, keeps an axis-aligned side exactly on its axis, and caps ends beyond 1e300. It returns false for NaN or infinite ends, which covers the `finitePlace` check the local version made at its end. So I delete the local copy and include the header, and calls resolve to the shared function. I still need to check that no caller depended on the clamping to the clip area, and whether `finitePlace` is still used elsewhere in this file.

A test should load a BSV file with slots set to 2147483647 and -2147483648. It should check that the centre outline runs across the whole 767×611 court in rows around 151–152, black in columns 0, 1, 2, 383, 764, 765 and 766. It should also check that reversed hatching and the diplopia ring still draw and that the window stays open.